The error envelope the page receives can only say not_found, cancelled, read_only, not_connected or timeout. Two situations need their own codes. One is a statement that gave up waiting for a lock another session holds. The other is a commit that was sent but got no answer, so it may or may not have happened. The page needs to tell these apart from a plain timeout, and the wrapped cause should still be readable.

Today `Error::Code` stops at kTimeout. `CodeName` maps each code to its envelope string and returns empty for kOther. `Error::WithCause` builds a new error whose code is always kOther and attaches the cause. `Is` lets a cause's code show through, and `FirstCode` presumably picks the first non-kOther code, walking outward to inward. That means an "outcome unknown" error that wraps a timeout would surface as timeout, which is wrong: the caller must not retry as if nothing happened. I'll add kLockTimeout and kOutcomeUnknown to the enum, with names in `CodeName`. I'll also give `WithCause` an optional code parameter that defaults to kOther, so existing callers and `Wrap` behave as before. An explicit outer code then wins over the cause's code.

The test should pin down three things. For an outer kOutcomeUnknown wrapping a kTimeout cause, `FirstCode` returns kOutcomeUnknown while `Is(kTimeout)` still holds. The new codes have the names "outcome_unknown" and "lock_timeout". kOther still names as the empty string. The header comment listing envelope names needs the two new strings.